The randomized client-versus-matrix test never issues a factory reset, and its consistency check ignores EDID entirely. A reset changes every input's EDID, so the client's state model can quietly go stale without the test noticing. The test should include factory resets among its random actions and report any input whose EDID differs from the simulated matrix.

Right now the action picker draws from `pick(12)` and dispatches to route, device-info, EDID-mode and similar calls, but `factoryReset` is never chosen. The invariant check compares things like beep state against `rig_.device` and stops there, with no EDID comparison. I'm widening the draw to `pick(13)` and adding a case that calls `c.factoryReset` through `track<client::Nothing>`. On the client side, `factoryReset` needs to chain an EDID re-read (`edidFollowUp(0)`) after its asks, because the reset rewrites every input's EDID and the model would otherwise keep the old codes.

For the check, I call `readEdidStatus` and advance the loop in 5000 ms steps, at most 10 times, until its callback fires. Then I compare `s.edidCode[p]` with `rig_.device.edidStatus[p]` for every port below `client::kPortCount` and name the 1-based input in each failure. If the read never completes, the comparison still runs on whatever codes the model holds rather than hanging, and reports a mismatch only where those codes differ from the matrix. I still need to confirm whether `s` is a snapshot or a live view. If it is live, this explicit read could refresh the model and hide a missing follow-up after reset.